A picture's state in words is always read after its accessible name. For the curve, whose state holds the last values and possibly the reference, this makes the name long and noisy. Some pictures should be able to give their state after their description instead, keeping the name short.

Today the accessible interface for ImageControl returns stateInWords() as the Value. For the Name it appends " : " and the state whenever the state is non-empty. Every picture is treated alike. The curve (EnregCourbe) is about to report "Valeur réglée : … Référence : …", and a screen reader would then say that whole sentence each time it announces the control's name. I let each picture choose where its state goes. The setter takes a place that defaults to Name, so existing callers such as the sensor deviation keep their behaviour. Description is the other choice.

In text() I work out which Text role the state belongs to, and append it only there and only when it is non-empty. After a name I keep " : ". After a description I use a plain space, since a description reads as a sentence. The Value stays the state in both cases. If the description itself is empty, the result starts with a space. That seems tolerable, but it is worth a check. A test should confirm three things. With the default place the Name gains the state and the Description does not. With Description the reverse holds. Value always returns the bare state.